Every place that stores, checks or picks songs assumes exactly ten songs, split 1–5, 6–9 and 10 across three groups. That fact is repeated in many spots. Adding or moving a song means editing every one of them, and any spot that is missed goes wrong without warning. The song table, the compiler tool and the tests should all follow one catalogue.

FillSongTable walks songs 1 to kSongCount. It resets its `next` pointer to SongGroup1, SongGroup2 or SongGroup3 when n is 1, 6 or 10. Otherwise it keeps stepping past each module by sound::ModuleSize. Those three numbers repeat the group boundaries from the catalogue by hand. The tools keep their own kCatalogue of ten entries, and hscc also hard-codes 10. I'm moving the catalogue into presentation as kSongs, with a kSongGroups count. I'll pick each song's group array from its entry's group field and start a new group whenever that field differs from the previous song's. This relies on kSongs keeping each group's songs together and in storage order. The stored-songs test already checks that each group holds exactly its modules, so reordering would be caught.

The compiler's CheckSlot and hscc then read presentation::kSongs and kSongCount. A file name numbered past the catalogue should now be refused with a message rather than treated as having no slot. The tests should count from kSongCount and kSongGroups, check that the number of .song files matches the catalogue, and pin down that refusal and its text.